The three-channel schedule page has no check that its day-plan dialog shows its headings, captions and list entries in full. Text can be clipped without anyone noticing. A test should fail when any of them is cut off, and it should keep a picture of the dialog for review.

The test file for the second schedule page already opens the page and drives the day-plan dialog through EditChannel on IDC_SCHED_CH1. Its current tests only look at the bytes sent, such as the 0x0702 parameters for the quality box. Nothing checks how the dialog looks, so a narrow column or a short static could truncate text quietly. The single-channel schedule test is gaining the same kind of check, and it uses a shared helper from the platform test code, ExpectTextsFit. I'll reuse that helper rather than write a layout check only for this page.

The test opens the page with its defaults and edits channel 1. While the dialog is up, it calls ExpectTextsFit with a label and saves a picture named day-plan-1.png. It then cancels with IDCANCEL, so the plan stays unchanged. The single-channel page loops over several family and firmware layouts. Here I'll use only the default Open. Whether this three-channel page needs other layouts still needs a look.